The service test fixture always creates the database and stores users before starting the service, even when a test passes no users. That makes it impossible to test the first-run path, where the service itself creates the database and its secrets. Tests also need the fixture's ini file and public folder paths.

Today `storeUsers` always calls `LocalStorage::setDatabasePath(databaseFile())` and checks that the instance is ready. It does this even for an empty user list. So the database file, and probably the secrets that go with it, already exist before `PyloDBService` starts. A test that wants to watch the service create these on a true first run has no way to get that state. The simplest fix is an early return of true when `users` is empty. A flag on the constructor would be more explicit, but an empty list already means "nothing to seed". I also update the class comment so it states this rule.

Tests that check the first-run output need to find the public-scope files. So I expose `iniFile()`, which is `publicDir()` plus "/pylo_public.ini", and `publicDir()` itself, in the same style as `databaseFile()` and `caFile()`. A test should pin down three things. With no users, `data.db` does not exist before the service runs. After startup the service has created it. Passing users still seeds them as before.